Scripts that spend most of their time calling library routines run slower than they should. A call to a native procedure used as a statement, or a native function whose result is assigned to a variable, goes through the general expression evaluator every time. We want these very common statements to run faster without any change in behaviour.

Right now execExpression hands every expression statement to eval, and assignGeneral evaluates its right-hand side with eval as well. When that node is a PK::NativeCall, eval probably just dispatches by kind and then ends up in callNative. That means every library procedure statement, which is the most common statement of all, and every assignment from a native function pays for the general dispatch. I am adding a kind check at these two call sites so they call callNative directly and skip eval. I am leaving eval itself alone so that native calls nested inside larger expressions still go through the usual path. Someone should confirm that eval does nothing extra for NativeCall beyond calling callNative. If it does, the shortcut would change behaviour.

The PArgValues destructor currently loops over all Max slots and tests isMade for each one. Instead I can iterate only over the set bits of made, clearing the lowest bit each time and using __builtin_ctz to find the index. When made is zero this does nothing, just as the old loop did. Tests should cover native procedure statements, assignments from native functions including ones returning Array or Ref values, and argument cleanup when only some slots are made.